When a desktop notification from Vantorel pops up and the user clicks it, nothing happens. Users expect a click to bring them to the app, for example to see the transfer the notification was about. Today the notification is a dead end: the user has to find the tray icon and open it by hand. Clicking one of the app's notifications should open the app. Clicks on other programs' notifications should keep being ignored.

Right now the constructor only calls AskCapabilities(). Deliver sends the Notify call with an empty action list, so the server has no default action to offer. On a successful reply the only things the code does are play the sound when playHere is set and report Route::Server. The id the server returns is dropped, and nothing listens for ActionInvoked, so a click has nothing to act on.

My plan is to send "default" plus a label ("Open") in the actions list and connect to the ActionInvoked signal on the session bus. The bus only takes string-based SLOT connections, so the class needs Q_OBJECT and a private slot ActionInvoked(uint, QString). That signal goes out for every notification on the desktop, which is why I'll record each reply.value() in a QSet of this run's ids and only act when the id is in that set and the action is "default". Instead of reaching into the popover directly, the notifier exposes SetActivationAction and calls it when set. That keeps it decoupled. The caller, probably wherever the tray and popover get wired up, still has to be checked and hooked to open the popover. Failed calls that go through Fallback never get an id, which is fine because tray balloons and the status line aren't server notifications. The set grows for the whole run, but that's cheap.

I only connect when bus.isConnected(). A test should check that a "default" action on a delivered id runs the action, and that an unknown id or another action key does not.